Several test suites carry cases that duplicate what other tests already check or that pin details nobody depends on. They slow runs and make the suites harder to read. In this bulk-server test file, the standalone check that the bulk receiver gives the same frames however the bytes are split should go. The remaining end-to-end tests stay.

The test file ends with ServerBulk.ReceiverIgnoresChunking. It builds a stream with three noise bytes up front, then five bulk frames from test::bulkFrame, with position 3 given 0x4D where the others use 0x4F. It feeds that stream to a BulkReceiver in chunks of 1, 7 and 36 bytes and then all at once, and expects "0 ok" through "4 ok" with "3 bad" in every case. It exercises the receiver alone, outside the server flow that StartCommandAndProgress covers. I am dropping it as part of a wider pruning of narrow tests in the same change: raw-byte and port-number checks on the Qt serial port, first-use internet settings, proxy settings reaching the transport, empty dump history, entry numbers, a missing line-reader file, a missing probe list, and an unattended program run.

I delete the whole test and not just some chunk sizes, because a partial loop keeps the same narrow focus on the receiver. Nothing else in this file calls the test, so the namespaces close as before. Still to check are the helpers it used: test::bulkFrame and test::kind1 may still be used elsewhere, and includes such as <algorithm> for std::min may now be unused. No new test is needed. The bulk cases that remain must still pass.